The example construction that comes with the shipped materials is still named "test construction 1", which reads like leftover test data when users see it in their construction list. Give it a clear, user-facing name, "example construction", wherever the example is created.

The tests in GlobalsDatabases check what the shipped example construction looks like once Globals has loaded the material list and construction list. In the clean case it is the only entry, with three layers built from database materials, the first being material id 493. In the damaged-file case it is appended after a kept entry, and the damaged file is set aside as ConstructionData.constr.damaged. Both tests assert the name "test construction 1". Users see that name, so it should become "example construction".

The name is probably set in whatever code or shipped data seeds the default construction list, and that is the real change. It still needs a look for any other references to the old string, such as fixtures or translations. In these tests only the two expected names change. The layer count, the material id and the ordering after the damaged file must keep passing, which checks that the rename touches nothing else these tests cover.